The two heating windows, for the 0.45 % and the 0.70 % steel, each carry their own copy of the explanation's closing paragraphs: how the diagram is read, and how the learner enters a heating rate. The wording must stay identical in both windows. Keep one copy of that text so an edit can't leave the windows out of step.

Right now each steel's kErlaeuterung array ends with the same eight lines: the paragraph about reading off phase changes once the transformation lines A[c1b], A[c3], A[c1e] are known, then the note about entering a heating rate and pressing "Start". Only the earlier paragraphs differ between the steels. HeatingWindow::FormCreate hands steel_.explanation straight to MemoErlaeuterung.SetLines, so nothing shared is ever added.

I'm cutting the common tail from both steel arrays. Each array keeps only its own text plus the trailing " " separator. The heating window then appends one shared closing block after the steel's span, built up in a std::vector<std::string>, which needs <iterator> for std::begin and std::end. I prefer this to a shared span inside Steel because the closing text belongs to the window, not to the steel. I'll update the comment on Steel::explanation to say it holds only the steel's own paragraphs. A test should check that each memo's full text is unchanged, especially the blank line between the two parts.